The server closes every connection after a single request, and nothing lets an operator keep it open for the next one. I want a keep-alive option, off by default, and a timeout for how long an open connection waits for its next request. Bad values should be refused when set.

Today the option table ends with `mime_types`, and no row claims slots 17 and 19 of the context's options array. The core test relies on this: it checks that slots 17, 19 and 20 stay null. I will add two rows, `keep_alive` with default "no" and `keep_alive_timeout` with default "5", each bound to its own OPT_ constant, probably 17 and 19. That uses the free slots instead of growing the array. Slot 20 stays unused. NUM_OPTIONS must grow by two, because the table test compares the row count against it.

Both rows need real setters rather than passing the value through unchecked, so the setters will live alongside the persistence code. That is why this file now includes its header. `keep_alive` accepts only "yes" and "no" and rejects a null value. The timeout accepts whole seconds from 0 to 86400 and refuses negative numbers, unit suffixes and an empty string. Tests should pin the table rows and their order, the defaults, each accept or refuse case, and that `keep_alive_timeout_seconds` reads 5 after the refused values and 12 once "12" is set.